When a quick filter is active and a ticked device stops matching, it correctly leaves the ticked selection the modify page sees. When it matches again, and nothing else shown is ticked, it does not come back. It should rejoin, still ticked, so the modify page reflects what is shown.

Today onShownRowsChanged compares the filter's shownCheckedSourceRows() count with m_lastReportedCount and reports only when they differ. shownCheckedRows() takes the same filter list while filtering. So a device hidden by the filter drops out of the report, as it should. The test case I want is this: SA is the only shown ticked device, the user unticks it, the report becomes empty, and SC's address then changes back so it matches. That path probably goes wrong somewhere between the filter's own bookkeeping and the last reported count, because the rejoin never reaches the modify page. I'd rather not dig further into the filter's list. I'll derive shown ticked rows from the model's checkedRows() and keep only those that mapFromSource maps to a valid proxy index on the check column.

Walking the ticked rows, not every shown one, also keeps ticking all of thousands of rows cheap. The report is skipped when nothing is ticked at all. The test extends tickedSetFollowsWhatIsShown. It unticks the shown row, expects an empty report, updates SC to a matching address, and expects exactly SC, then re-ticks for the rest of the test. The class comment should also mention the filter and "Apply plan…".